Restores, backups and archive extraction work on whole folders. They check what sits at a path, move folders aside and swap them into place, delete trees, create files that must not already exist, set modification times, check free space, and lock folders against each other. Today much of this still reaches the machine's file system directly, so it cannot run against the in-memory file system in tests. The wanted outcome is that every one of these folder operations goes through the file-system interface and gives the same results on the local disk as in memory.

The existing test, LocalAndInMemoryBehaveAlike, runs one function, exerciseFileSystem, against localFileSystem() on a temporary directory and against a MemFileSystem rooted at "/well". It covers files only. The folder work that restores and archives do still goes to POSIX directly. The ZIP reader is one example: it opens the archive with zip_open on a path and decodes entry types with S_IFMT and S_IFDIR. Because of that, none of this work can use the in-memory file system. I am moving those callers onto FileSystem, which now has status, removeTree, exchange, setModified, freeSpace, lockFolder and an OpenMode::CreateNew. A shared test has to show that the two implementations agree on them.

I am copying the shape of the existing test: one exerciseFolders function, run on a TempDir and on a MemFileSystem at "/wells", under a SCOPED_TRACE of the root so a failure says which file system broke. Testing the two separately would let their behaviour drift apart, and agreement is the whole point. Two small helpers keep it readable. put writes a file with Truncate. kindOf returns the kind from status and uses EXPECT rather than ASSERT, because it returns a value.

Edge cases matter more than the success path. A missing path must give FileKind::Missing with an ok status, not an error. That includes a path that runs below a regular file, which on the local side is ENOTDIR from lstat. entryExists has to agree with it. The size of "old header" must come back as 10, and a time set with setModified must read back unchanged. CreateNew must refuse a name taken by a file and one taken by a folder, and must leave the existing file's bytes alone. That last check catches an implementation that truncates before it fails. A fresh name must succeed, and its data must read back.

For folders, a rename must carry the contents with it, and exchange must swap two trees in one step. An exchange with a missing partner must fail and leave the surviving folder intact. The local version uses renameat2 with RENAME_EXCHANGE, which fails when one side is missing, so the in-memory version must reject the same case. removeTree must delete everything below the path. Running it a second time must still succeed, since remove_all treats an absent path as nothing to do, and the sibling folder must be untouched. freeSpace only needs a positive answer, because the numbers naturally differ between the two.

Locks get their own sequence. Two shared locks must coexist, and an exclusive request while they are held must return isInvalidArgument. Once both shared locks are released, an exclusive lock must succeed. A shared request against that exclusive lock must also return isInvalidArgument, and locking a missing folder must return isNotFound. The local side uses flock on an open descriptor, which is released when the descriptor closes. It probably locks non-blocking and maps contention to invalid-argument; I still need to confirm that the mapping and the not-found case match on both sides.

Beyond this test, MemFileSystem needs all of these operations with the same semantics, which I need to check or write: exchange failing on a missing side, CreateNew refusing folders, shared and exclusive lock counting, and Missing for paths below a file. The callers in restore, backup and the ZIP archiver move onto the interface. The archiver opens its source through the file system and uses its own Unix type constants instead of the platform's.